In the file list, pressing F2 does nothing when the current cell cannot be edited, such as the marks or duration column. Keyboard users who land on such a cell should still be able to rename the file with F2, as they would from the filename cell.

FileListView is a QTableView. F2 reaches QTableView::edit with the EditKeyPressed trigger for whatever cell is current. When that cell lacks Qt::ItemIsEditable, nothing opens. Keyboard navigation often leaves the current index on a column like duration, so F2 silently fails. The only editable thing a user likely wants from F2 is the filename. I can override the protected virtual edit rather than catching F2 in keyPressEvent. That keeps the platform's edit key mapping and leaves double-click and other triggers alone. The redirect applies only to EditKeyPressed on a valid, non-editable index. If the sibling in FileColumn::filename is valid and is a different cell, I move the current index there with NoUpdate so the selection stays as it is, then call the base edit on it. Every other case falls through to the base edit unchanged.

The header needs the override declared. A test should put the current index on the duration cell of a known row and press F2. It should then check that a CellEditor appears on that row's filename cell and holds the name without its extension ("taken" for taken.flac).